When two stores share one database file, say the main store and a worker store, one store's save currently overwrites every column of a changed record. It silently undoes what the other store wrote. A save should write only the fields this store actually changed. Likewise, a refresh should keep local unsaved edits while taking the other store's values for every other field.

Today a Record has just a single m_dirty flag. markChanged() takes no argument, and the store's UPDATE statement sets every foreign key and every column of the table. So if the main store edits a patient's gender while a worker sets the name, the main store's save writes its stale name back over the worker's. Refresh faces the same problem in reverse: with nothing to tell it which fields are local, it cannot merge. I'll keep a per-record bitmask, m_changed. setValue marks 1 << index, and link/unlink mark a reserved high bit, RelationsChanged, which covers all the foreign keys together. The default argument AllChanged keeps every existing caller behaving as before. The bitmask relies on the attribute count staying at most 31, which I should check.

Because each combination of columns needs its own UPDATE, a single statement per kind no longer works. The cache becomes a map keyed by kind plus mask. Clearing m_changed has to happen on the success path only, so that a failed save keeps it. Tests should cover the worker case: the main store's unsaved gender survives a refresh, the worker's name survives the main store's save, and a save with no refresh in between writes only its own columns.